The same loop that writes records one after another into a byte buffer is copied in three places: the event list, the talk store and the named-record lists. Each copy reserves the size and appends each record's encoding. Keeping three copies risks them drifting apart. Files that are written whole should all encode their records through one shared path.

Today EventList::Encode builds its output by reserving events × SpecialEventRecord::kSize bytes and then appending each record's Encode(codePage) result. TalkStore has its own EncodeTalks in an anonymous namespace that does the same thing for TalkRecord. NameList<Record>::Encode repeats it again with the context's code page. All three depend only on a record type that has kSize and an Encode(int) returning bytes. So one function template in the records header, taking a vector of records and a code page, covers all three. I prefer that to a member on each list or to a base class, because the callers keep their own containers and code-page sources. The records header needs <vector>, and this file has to include store/Records.h. TalkStore drops EncodeTalks and calls the shared template at both of its save sites, including the write of m_savedTalks in RemoveTopic.

Output should stay byte-for-byte the same. A test should encode a small list with each record type and check that the result is the records' own encodings joined in order. The total length should be count × kSize. An empty list should give an empty buffer. The code page should be passed through unchanged, which matters for non-ASCII names.